When a drive's .keelbox.json cannot be read, `keelbox config` quietly replaces it with a fresh one and only warns afterwards. The drive's identity and settings are lost to a typo. Such a file should be left untouched instead, and `config` and `backup` should say exactly what is wrong: the syntax position, a missing key, or a bad value. Replacing it should happen only when asked for with `--new`, which keeps the old file aside and keeps the drive's ID.

Related gaps:
- `config` should warn at once when the chosen destination would be refused.
- A mounted drive's copy should be named as the application names it.
- Drive names must never reach the terminal as control characters.

Today the CLI treats any unreadable configuration file as absent. Running `keelbox config` on a drive whose .keelbox.json is "not json" prints a "could not be read" warning and writes a new file over it. The existing test pins that behaviour down. On the backup side, a file with a bad value, such as a capitalised mode, only gets the generic "has no valid Keelbox configuration". That message is also what a truly empty folder gets, so the user cannot tell the two apart. Overwriting is the worst choice here: the lost file holds the driveID that ties the drive to its backup folders.

I don't want to only soften the warning. The rule should be that a file which exists but does not parse is never rewritten by accident. `config` with options, `config` alone, and `backup` should all exit 2 with the reason and leave the bytes exactly as they were. The reason has to be specific, and the test cases split by kind:
- A syntax error reports its line and column (line 3, column 3 for a stray token).
- A top-level array is "does not hold a JSON object".
- A missing driveName names the key.
- A wrong type quotes the key and the offending value, as with "no" in place of false for autoRunOnMount.

I build the wrong-type case from a good file by replacing its first false. That keeps every other key valid, so the error really comes from that one key. The capitalised-mode row in the argument table then expects "the key “mode” has a value" instead of the generic text.

Recovery has to stay possible, so an explicit `--new` makes a fresh configuration. The old file is moved to a name beginning ".keelbox.json.old-", and stderr says so. I'll also carry over a driveID if one can still be read from the broken file. The test writes a file with driveID "KEEP-ME" and an invalid mode, then checks that the new configuration keeps that ID.

Destination checks belong at configure time too. Saving a destination on a disk that is not mounted should still succeed with "Configuration saved" and exit 0. It should also warn at once that backups would be refused, naming the disk "keelbox-absent". The CLI can reuse the application's destination planning for this rather than duplicating the rules. In the argument table I'll also move `--language pl` in front of the command, to show it works there. The English unknown-argument row switches to an unknown option that starts with dashes, so those are not mistaken for something else.

Copy naming differs from the application too. Probably the CLI files a copy under the configured drive name even when the drive is a real mount point. The application uses the volume label, else the mount folder's name, and uses the configured name only for a plain folder. The test mounts a tmpfs, which has no label, on a folder named with an escape sequence and a newline. The copy must land under that folder name and not under "Stick". Mounting needs root, so the test is guarded by the capability check.

That same name shows that anything printed from drive metadata must be escaped. I'll expect no raw ESC byte in stdout, and the literal "Evil\x1B[2J\x0ADone" instead, with uppercase hex escapes. The existing `backup` and `config` argument rows otherwise stay as they are.